The Lua runner's resource limits for instructions, time and memory are set and read through separate methods directly on the runner object, spread across its interface. Callers should reach all of these limits through one grouped budget accessor, so the limits live in one place and every caller uses the same path.

Right now DaxLua, and classes built on it such as RnTriggerLua and RnLuaMapLoader, expose setInstructionLimit, setTimeLimit, setMemoryLimit, memoryLimit and memoryUsed as their own members. That mixes the accounting for a script's resources into the runner's main interface. I want those limits held together in one object that the runner returns from budget(). Callers then write budget().setInstructionLimit(...), and the memory limit and usage are read the same way. Forwarding wrappers on the runner would keep old calls compiling, but they would also leave the duplication in place, so I plan to move every call site instead.

Every caller has to be updated: the trigger's registerFunctions, the map loader and trigger tests, and this Lua files test, which raises the instruction limit to 1000000 before the package.path require check. Behaviour must not change. The existing tests already cover that. They should still see kDaxLuaMemoryLimit as the default, the 8 MB memory error, and 200 "no file" entries.